The global state records the main frame window and main thread, but nothing records which thread first brought the library into use. Since the library has no load hook of its own, code that needs to know the loading thread, for thread checks or diagnostics, has no way to ask. That thread should be remembered once, when the state is created, and be readable later.

Global holds the callback, the main window and main thread ids (both atomics set after construction), the terminating flags and the app log. The state is created on first use through Global::Get, so the thread that creates it is effectively the loading thread. I capture that thread id in the constructor with platform::CurrentThreadId() and store it in a const uint32_t member. It never changes after construction, so it needs no atomic, unlike main_thread_id_, which is set later and read from other threads. A getter, LoadThreadId, sits next to MainThreadId, with a comment saying that first use stands for loading. I declare the member after callback_, and the initializer list follows that order after app_log_.

While I'm here, I'll make the ExecuteTask comment state what happens with a mode other than kExecuteDispatch or kExecuteNow: the task runs at once. The existing test that checks first use creates folders and opens the log should also check that LoadThreadId equals the current thread's id, because the test thread is the one that first calls Get.